Several example and test programs each write out, by hand, the same two-oscillator model and the same empty "vacuum" model. They differ only in the gap value. Any edit to these models means updating every copy, and the copies can drift apart. The models should be defined once in the shared examples code and reused everywhere.

Today the shared header in kelvara::examples offers loadEntry and the example model list. Every caller of exampleModels then builds its own Model literals with the same oscillator positions {15, 25}, widths {3, 8}, amplitudes {100, 300} and alfa {1, 0.5}. One caller uses a gap of 5.0, two use 5.1. The vacuum literal is identical wherever it appears: a single padded zero element per array and num set to 0. Because this is pure duplication, I'm adding two inline factory functions next to loadEntry.

The gap is the only thing that varies, so it becomes the one parameter of the two-oscillator factory. I keep the per-caller values exactly as they are, 5.0 in one place and 5.1 elsewhere, so no golden output changes. The no-oscillator model has no variation, so it takes no arguments. The padded element has to stay, since callers pass .data() pointers into the libraries. The callers each swap their local literals for these calls. The "thin" model exists in one place only and stays where it is. The existing golden-file comparisons should keep passing unchanged, and that is what confirms the refactor preserves behaviour.